The test that checks the encoding alert for notes declared ISO-8859-1 builds the same 4.00 note twice, once with UTF-8 accented bytes and once with true Latin-1 bytes, with the setup, run and log reading copied in full. The copies have already drifted: only the first checks that the bytes start with an XML declaration. The wanted result is one shared path for both cases, so that each differs only in the accented name it injects and both get the same checks. The SAT readers have a similar copied serial rule that should live in one place too.

The test produces a processed NFC-e 4.00 note, swaps its declared encoding from UTF-8 to ISO-8859-1, and prefixes the issuer name with an accented string. It writes the note as latin.xml into a Batch, runs it under a ScopedPlatform that expects the XmlProc(1, 1) info and answers no to kConfLog, and reads the rows with LogRows. The first case injects UTF-8 "São João" and expects an "A|" row naming both ISO-8859-1 and UTF-8. The second injects single-byte \xe3 accents and expects no row naming ISO-8859-1. Each case repeats all of this, and only the first has the startsWith("<?xml") guard.

I'll fold the shared steps into a local lambda that takes the accented bytes and returns the log rows. Then each case is a single call, and a future edit to the setup cannot reach one case and miss the other. The guard inside the lambda has to become EXPECT_TRUE, because ASSERT_TRUE returns void on failure and cannot sit in a lambda that returns a QStringList. So a missing declaration now marks the test as failed without stopping it. I accept that, since the replace calls that follow still leave valid objects. Passing the argument as a QByteArray keeps the \xe3 bytes exactly as written, and "<xNome>" + accented concatenates raw bytes with no text conversion.

One difference needs a check. Before, the platform scope closed before LogRows was called. Inside the lambda, the ScopedPlatform is still alive while the rows are read, and the Batch is destroyed once they are returned. I expect LogRows to read only from the import object, so this is probably harmless, but I'll confirm it does not touch the platform. The two batches also no longer exist at the same time, which only tidies things up.

The assertions stay the same. The UTF-8 case must produce an alert row naming both encodings, and the true Latin-1 case must produce no row naming ISO-8859-1. Alongside this, the SAT sale reader and the SAT cancellation reader each copy the first-document serial rule into stSerieSatNovo and stSerieSatAnterior. I'll move that rule into one private member declared next to EnviaCupomSat so both readers call it.